When a script sends an xAP message that contains a character beyond 16 bits, such as an emoji or a musical symbol, the packet carries the script's internal surrogate pairs as separate three-byte sequences. That is invalid UTF-8, so receivers show garbage. On the wire these characters should appear as well-formed UTF-8. A lone surrogate should appear as a replacement character. Log file output has the same problem and needs the same fix.

Script strings keep a character above U+FFFF as two UTF-16 surrogate units, and each unit is encoded as its own three-byte sequence, for example ED A0 B4 followed by ED B4 9E. `XapNode::sendDatagram` hands that text unchanged to `winsock2_.sendTo`. The hub therefore receives CESU-style bytes rather than the four-byte F0 9D 84 9E. I want to convert once, in `sendDatagram`, because every send path goes through it, so I don't have to patch `SendXap` and the heartbeat separately. A quick `hasNoSurrogates` check keeps the common case free of copies. `toWellFormed` joins each valid high-low pair and turns an unpaired unit into EF BF BD. `LogFileWriter::append` gets the same treatment.

The node test should send a `SendXap` body holding one pair followed by a lone low surrogate. It should assert the exact datagram, with F0 9D 84 9E for the pair and EF BF BD for the lone unit. This checks both the joining and the replacement behaviour, and that the rest of the frame is left untouched.